Picking a colour in the palette window should never have to wait for the disk. Today the palette file is written on the window's own thread, so saving can hold up the next repaint. The file must still end up holding what was picked.

Today ChooseSwatch, ChooseCollected and ApplyToCollected call ScheduleSave, which ORs bits into pending_saves_ and restarts a 200 ms single-shot QTimer. FlushSaves then calls SavePaletteSwatches and SavePaletteCollected on the GUI thread. The delay spares a drag from writing at every step, but the write itself still runs where painting happens. I am moving the writing to a PaletteWriter with its own thread. Save hands it snapshots right away, and failures come back through a queued invokeMethod to TellSaveFailed, which now takes the reason. Merely stretching the timer would still block painting. The destructor resets writer_ first, so pending writes finish while the window still exists.

Because saves are now asynchronous, a test that reads the file right after the window answers could run ahead of the writer. The Run helper in PaletteTest therefore calls FlushSaves before returning. Per the new header comment, FlushSaves returns once the changes so far are in the file. The call comes after the fallback close(), so it has to work on a closed window that has not been destroyed. Tests should check that the picked swatch and collected slot are on disk when Run returns. The benchmark should count only damage that overlaps the preview rectangle, so it times the moment the colour shows.